The device header mixes lighting into the general render-state types. Light stores attenuation as a bare int with a comment explaining 0, 1 and 2, not as Quesa's attenuation type. Vertex setup in Device::DrawMesh also writes out its vector arithmetic by hand. Lighting should live in its own header and use the real enum, with shared vector math, so it can grow without copying arithmetic everywhere.

Today Light sits next to Fog in the device header, and its attenuation field is an int whose meaning lives only in a comment. I want it in its own header with attenuation typed as TQ3AttenuationType. The device header then includes that header, and the PointLightAttenuation test builds its rows from kQ3AttenuationTypeNone, InverseDistance and InverseDistanceSquared instead of 0, 1 and 2. The expected factors stay 1, 0.1 and 0.01. Any code that switches on the attenuation value probably needs a look so it compares against the enum.

Lighting needs small vector helpers, so DrawMesh should use them too. It currently expands the local-to-world transform by hand: row-vector convention, with w[3] as the translation row and no homogeneous divide. The fog distance is a hand-written dot of world minus eye with viewDirection. A shared affine-transform helper and a Dot helper must reproduce exactly that, taking the translation from row 3 and using the same component order. I leave the local-to-frustum clip transform written out, because it produces a clip-space vertex rather than a plain point. The existing fog and lighting tests should still pass with their expected values unchanged, which confirms world positions and fog factors are identical.